After I abort a command that the server never answers (for example a hanging NOOP), the client stops noticing when the server later goes away. The connection still looks connected, and the disconnect handler never fires, even if the server sends a late reply and then closes. Without an abort, an idle connection notices a closing server at once. After an aborted command or transfer, the session should return to that same idle behaviour: the server leaving is noticed promptly and reported exactly once. Otherwise the interface shows a dead session as live.

Abort sets Canceled, and a cancel stops the socket's notifications. BeginOperation clears Canceled, TimedOut and m_replyWatchTripped, but only when the next operation starts. Between the aborted operation and the next one, the client sits idle with Canceled still true and notifications off. So PeerClosed never runs and OnServerDisconnect is never called. The cancelled state has to end when the operation ends, not when the next one begins.

I want each public entry point (DoCommand, Rename, List, Download, Upload) to hold something whose destruction ends the cancel. A scope guard returned from BeginOperation fits, because it also runs during unwinding. That matters here: an abort leaves these functions by throwing EAbortError, and that is exactly the path that must clean up. Operations can nest, though. The member comment says List asks "SYST" inside its own operation. If the inner one cleared the cancel on exit, the outer List would carry on as if never aborted. So I keep a count of running operations, and only the outermost end calls a new protected EndCancel on the async socket. EndCancel clears Canceled and resumes notifications. BeginOperation then returns the guard type, declared auto and marked [[nodiscard]] in the header, so a caller that forgets to keep it gets a warning. Because the function is private and defined in this file before its callers, the deduced return type works.

The test should use a scripted server that never answers NOOP. A timer aborts the client, and DoCommand must throw EAbortError. After that the server sends a late "200" and closes the control connection. Within a bounded wait, Connected must go false and OnServerDisconnect must fire exactly once. I still need to check that the late reply is absorbed as the owed reply rather than mistaken for anything else.